The parameterized scenario tests for the frame/sector ring do not exercise inputs whose length sits right around the ring's capacity. Runs and track turns just below, at, and just above 112 frames (24 bytes each) are where wrap-around, partial frames and drain handling are most likely to go wrong. Today those boundaries go untested. I want scenarios that feed runs and turns of about one ring's length, including unaligned tails and marked turns. That way regressions at the ring boundary are caught.

The scenario suite already mixes runs, drains, tracks and sweeps. A comment in the file says 2088-byte turns give 87 frames, and the existing run list even contains run(0x1D, 24 * 111), so a frame is 24 bytes. The ring probably holds 112 frames. Apart from that single 111-frame run, nothing walks the lengths from a few frames short of the ring to a few past it, and no track turn comes close to the ring size. The existing sweep_long_turns uses 2500.5-byte turns, which stay below it.

I'll add two scenarios rather than extend existing ones, so a failure names the boundary case directly. The first, RunsAroundTheRingLength, steps run lengths from 24*107 to 24*113 bytes. A short bytes({1,2,3}) prefix then knocks the alignment off. After that come non-multiple lengths like 21 + 24*108 and 23 + 24*111, a run far past the ring (24*200 + 1), single-frame and tiny runs, and a drain before a final 24*109 + 7 run. That covers exact fill, one-over, and partial frames straddling the wrap. The second, TurnsAboutAsLongAsTheRing, needs new TrackParams. One is 2592.5-byte turns with a fractional start, roughly 108 frames. The other is 2600.7-byte turns, a bit over the 2592-byte size of 108 frames. The comment says the last few of them are marked, though I still need to check how the TrackParams fields drive that. A 0xFE byte separates the two, and sweep_long_turns follows to cross back through the range.

These are data-only additions to the INSTANTIATE_TEST_SUITE_P list. The tests should pin down that the output from these inputs matches whatever reference the fixture compares against, especially across the wrap and the drain. Distinct run byte values (0x21–0x2E) keep each run identifiable when a mismatch is reported.